`pellix-cli query` asks hosts strictly one after another. A long list with many silent hosts therefore takes the full retry-and-wait time for each dead host before the next one is even tried. It should ask several hosts at once, up to a limit the user can set with `--threads`. The output must stay in the order of the arguments, whether hosts answer late, never or twice.

A host whose player records never arrive should count as not answering, as it does in a refresh, rather than being half-reported.

Each command should also answer `--help` with its own usage, and the program should answer `--version`.

Today `runQuery` opens one `UdpEngine` with the configured attempts and wait. It then walks the operands in turn: it resolves each target and queries it before moving on. The total time is therefore roughly attempts times wait for every host that stays silent, added up over the whole list. A hundred hosts with half of them dead makes the command practically unusable. The refresh path already has a notion of a bounded set of workers, and `kMaxRefreshWorkers` sits in the refresh scheduler header. I want query to follow the same limit rather than invent a second one.

The approach is to split resolution from asking. First I resolve every operand into a per-index `TargetProblem`, and build a `CQServer` only for the ones that resolve. The answerable servers go to a parallel query helper, which gets the thread count, attempts and wait. After that I write the document once, walking the operands in their original order. Resolution failures keep their slot and their error line. The answered hosts are matched back in sequence from the results.

I prefer this to writing while answers arrive. Writing as answers come in would order the output by speed. It would also make `--json` fragile, because it must always be one array with an entry per host. `--threads` is parsed like `--retries`: from 1 up to the worker maximum, with the message "--threads takes a number from 1 to 20". The default is the maximum.

The player step needs a decision. At present a host whose player records never come still gets its partial player list printed, with a player count of 2. The host is then treated as answering, with a blank-free list. A refresh treats a failed player step as a failed host, and query should agree. So that host now comes out with `"responded":false` and a "no response" line on stderr. The exit code stays `kExitNoResponse`, and still no empty names appear.

For help, `run` needs a per-command usage so that `query --help` and the others print only their own lines. Each output should start with "usage: pellix-cli COMMAND ", write nothing to stderr, and exit 0. I'll expose this as `commandUsage` next to `usageText`. `--version` prints "pellix-cli " followed by the version text from `ost_version.h`. Both also need to exit 0 when the real program is run, not only through the in-process runner.

For tests, I want order kept across a late host, a never-answering one, a duplicating one, a quick one and a slightly late one. I run that with 1, 3 and 20 threads; 20 is more workers than hosts. The never-answering entry should appear as its own address with game quake and `"responded":false`. I also want a timing bound: 50 farm servers interleaved with 50 bound-but-silent UDP sockets, with a 200 ms wait and 2 retries. That must finish under 2×200×5 plus 1500 ms, with exactly 50 hosts responded and 50 not. I also check per-command help, including that only the master help mentions "pellix-cli master", and that the query help explains "GAME is quake".